When a sign-out hits a locked keyring, the person only learns what stayed behind after they answer the keyring's unlock prompt or it times out. A quit can be held up by that unanswered prompt. The person should be told what stays as soon as the prompt opens, and a quit should not wait on the prompt indefinitely.

Today the user service's deleteTokenAndPassword takes only a done callback. Sign-out therefore says nothing until the keyring work ends, and when the keyring puts up its own unlock prompt, that can be a long time. The interface now gets a second callback, promptOpen. It is called at once, before done, with cause PromptOpen and whether the leftover is listed. I could instead have reused done twice. But a separate callback keeps done's "work is over" meaning intact, and the caller can treat the early notice differently.

This file is the test fake. Its override has to take the new parameter and record it next to the done callbacks, in a promptOpenings vector in the same order. That way a test can fire the prompt notice on its own, before or without the final answer. Tests should pin a few things. The prompt-open notice is shown once, and a later done does not repeat it. A quit stops waiting for the sign-out once it has been told at the prompt, or once quitWaitsForSignOuts runs out.